Grey-with-alpha images (two bands) decode with wrong colours: the alpha ends up where blue should be and the transparency is lost. They should decode to RGBA pixels whose red, green and blue all equal the grey value and whose alpha is kept.

In ToDisplayable, a two-band image is expanded by taking band 0 as g and calling g.bandjoin({g, g, image.extract_band(1)}). I expect grey, grey, grey and then alpha. The braced list does not go through an instance join that prepends g. It probably binds to the static vector overload, reached through the instance. So the result has only three bands: g, g and alpha. Downstream it is treated as RGB, with alpha in the blue channel and no transparency. The fix is to call vips::VImage::bandjoin explicitly with a std::vector of four images, g, g, g and alpha. Then the overload is not ambiguous and the band count is plain to see.

The test should build a two-band image of 16 by 8 and decode it through Bitmap::FromData. It should assert that Pixels() is Format_RGBA8888. Then, across a row, it should check three things against rxtest::MakePixels: red equals blue, red matches the expected grey, and alpha matches the expected alpha. The red-equals-blue check is the one that catches alpha leaking into blue.